When `caixing-cli collect` walks a shop's listing pages on a terminal, it shows nothing until the walk ends, so a long walk looks stuck. On a terminal it should show one status line: the current page out of the total and how many items have been added so far. That line should be rewritten in place as the walk moves on, and the final figures should stay on screen above the summary. Asking for quiet output should drop the line entirely. Output sent to a pipe or file must stay free of it, so scripts see the same text as today.

The existing collect command test runs the binary through `std::system` with output sent to `/dev/null`, and checks that a written list file imports back and that bad arguments end with status 2. Every run there goes through a pipe, so it says nothing about terminal behaviour. The progress display should depend on whether the output is a terminal. A plain pipe therefore can't exercise it, and that same property keeps piped output clean. I want the pipe case to keep holding no progress line. The new behaviour is pinned separately, with the binary running under a pseudo-terminal.

For that I need a test helper, included from `support/terminal.h`. It runs a command on a pseudo-terminal and hands back what was written plus the exit code. A pty turns `\n` into `\r\n`, so the test looks for the last figures followed by `\r\n`. Each rewrite of the line should start with a carriage return and erase-to-end-of-line (`\r\x1b[K`). That way a shorter update never leaves stale characters behind. The first update reads 第 1/N 页 · 已添加 0 个宝贝. N comes from the sandbox shop's offer count divided into pages of eight, rounded up, as in `(offers + 7) / 8`. The final state must be N/N pages and all offers added. That line has to end with a newline so the " items written to " summary lands below it instead of overwriting it.

With the quiet option, the terminal output must hold neither 已添加 nor any `\x1b[K`. I check the escape sequence separately so that a stray clear-line doesn't slip through when the figures themselves are suppressed. Both runs must exit 0, and the full output goes into the failure message so a broken run is easy to read. The test sits under the same platform guard as its neighbour, since the helper probably relies on POSIX pty calls.